The broken-source loudness test builds its two seconds of garbage samples with an index loop and a nested ternary over `std::numeric_limits`. It is hard to read at a glance. The test should say plainly that the source repeats NaN, infinity and 1e9, and still check the same thing.

In `ABrokenSourceNeverSticksTheGain`, the `broken` vector is sized to `rate * 2` samples. Each slot is picked by `i % 3`: a quiet NaN, then infinity, then 1e9f. That intent is buried in a chained ternary. I want the code to read as "this triple, over and over". So I append `{NAN, INFINITY, 1e9f}` in a loop run `rate * 2 / 3` times. This matches the tidying in the neighbouring tests, and the order of the three values stays the same.

There is one edge. The integer division means that if `rate * 2` is not a multiple of 3, the buffer ends up to two samples short of two seconds. That should not matter for a test about a broken stretch followed by good music, but I should confirm it against `rate`. `NAN` and `INFINITY` come from `<cmath>`, so I need to check that it is included here. Also, `<limits>` may no longer be needed if nothing else uses `numeric_limits`. The test's meaning stays unchanged: the music played after the broken stretch must come back to the level.